When a plug-in dies in the middle of a call, the document's failure handling can run on an object that has already been destroyed. The default answer's handler may drop the last owner of the document, and the code then keeps using it. Failure handling must stay correct when that happens.

In LRDocument::call, when the reply is an error, the failure branch logs it. It then checks MeansPeerGone on the watcher's error type and calls done(std::nullopt). If the peer is gone, it next calls connectionDidDie(). The trouble is that done() runs caller code, for example the handshake finishing in LRServerObject or a disconnect handler that closes the model. That code can release the last reference to this document, so calling connectionDidDie() afterwards touches freed memory. I keep the order: the pending call gets its default answer first, and later calls find the plug-in gone. I take a QPointer<LRDocument> before done() and skip connectionDidDie() if it has become null. The server side also needs to stop releasing documents synchronously from inside their own callbacks. Those releases move onto the event loop through queued invokeMethod. The queued close checks that documentForModel(guid) still refers to the same document before it closes it.

The QPointer guard covers the case where the object is destroyed right away during done(). The queued releases make that case rare, but other callers of call() might still free the document, so the guard is cheap insurance. The `gone` flag is read before done(), so it never touches the watcher after the callback. A test should make a call fail with a peer-gone error during the handshake. It should assert that nothing crashes or reads freed memory, that connectionDidDie does not fire on a destroyed document, and that the document is released once the event loop turns.